The listbox's text storage carries its own private growable byte array: it starts on the heap and, once large, moves to anonymous memory that grows in place with huge pages requested. Nothing else in the framework can use it, even though other large buffers would benefit from the same growth without copying. The allocator should become a standalone framework type that any component can use. The listbox storage should sit on top of it and behave exactly as it does now, and the storage file should no longer contain memory-mapping code.

Today ListboxStorage declares a nested Block class and defines its members in this file. Reserve picks the larger of the requested size, twice the current capacity, and 4096 bytes. Below kMapFrom, which is 1 MB, and while the block is not yet mapped, it reallocs on the heap. Beyond that it rounds the capacity up to a multiple of kHugePage (2 MB). It then mmaps fresh anonymous memory or mremaps the existing mapping with MREMAP_MAYMOVE, and calls madvise with MADV_HUGEPAGE as a hint. On the first switch it copies the heap bytes into the mapping and frees them. Resize zeros the new bytes. Extend grows the block and leaves the new bytes as they are, for callers that write them immediately. Release unmaps or frees the memory depending on mMapped, and Swap exchanges all four fields.

Nothing about this is specific to list boxes. It is a general byte array that grows without copying once it is large. Keeping it private means any other big buffer in the framework would have to copy the mmap logic, and two copies of this code would drift apart. I'm moving it into its own framework header and source as GrowingBytes, with the same interface: Data, Size, Resize, Extend, Release, Swap, and a destructor that releases. The alternative is to keep Block here and widen its access, but that would tie unrelated components to the listbox storage header. A standalone type also keeps sys/mman.h and the platform details in one place, out of this file.

This file then only changes its types. LayOut takes a GrowingBytes& for the pool. Rebuild builds its local pool, cells and checks as GrowingBytes and, probably, still swaps them into the members as it does now. Clear loops over the six members as GrowingBytes* and releases each one. The mman include, kMapFrom, kHugePage and all the Block definitions leave this file. kCompactAfterBytes stays, because it is about garbage in the pool and not about allocation. In the header, the nested class goes away, the members change type, the include for the new header comes in, and the file comment now only says that the arrays grow in place. That comment should not keep promising huge pages on behalf of a type it no longer owns.

The behaviour that has to carry over exactly includes the following. Resize zeros bytes past the old size, and the cells and checks arrays depend on that. Extend does not zero. Release leaves an empty, unmapped object that can be grown again. Swap must exchange the mapped flag along with the pointer, so a heap block is never unmapped and a mapping is never freed. When a block crosses the threshold it copies only mSize bytes, not its capacity. A failed mmap or mremap, or a failed realloc, still throws std::bad_alloc. The move must not change any threshold or rounding.

Outside this file, the build needs the new source added. It is also worth checking whether anything else relies on Block being nested in ListboxStorage, such as friend declarations or test helpers, though I expect only ListboxStorage itself uses it.

Tests should cover GrowingBytes directly: growth across the 1 MB boundary keeps the existing contents; bytes added by Resize read as zero; Extend grows the size; Release followed by further growth works; Swap between a heap-backed and a mapped instance releases each one correctly on destruction. The existing listbox storage tests, including a large fill and a rebuild after compaction, should pass unchanged and confirm the storage behaves the same.